A JPEG tile so large that even the largest DCT scale-down (an eighth) leaves it bigger than the decode memory budget is refused as out of memory. One example is a 36,000 × 36,000 picture, whose eighth alone is about 81 MB, under a 60 MB budget. Large PNG tiles already shrink while their rows are read and cost only their reduced size. JPEGs should behave the same way, so that such a tile can be listed and drawn at its reduced size instead of failing. Tests in the end-to-end decode-budget suite should prove this, including peak memory.

Today a JPEG is DCT-scaled by 1, 2, 4 or 8, and the result is decoded straight into the Foto. Each row's samples land in the tail of the row's own words and are then widened in place. That works until the eighth is itself too big. The eighth of a 36,000-pixel side is 4,500 × 4,500, roughly 81 MB, and under a 60 MB budget the allocation fails before any row is read. A PNG in the same position is fine, because its loader sums rows into reduced pixels as they come. The JPEG path never got that treatment, so a tiny file with a large frame header becomes an "Out Of Memory" refusal during list creation and again during the mosaic run.

The fix I want is to keep the DCT scale where it is. When the requested size still calls for a further whole factor on top of the eighth, I decode one row at a time into a single scratch row and add it to the sums of the reduced row it belongs to, using the same add_to_sums / finish_reduced_row helpers the PNG path uses. I could instead decode the eighth and shrink it afterwards, but that needs the 81 MB the budget forbids. Only the streaming path keeps the cost at the reduced size plus one row. The existing in-place path stays as read_rows_whole for pictures the DCT alone handles.

The libjpeg error exit is a longjmp. So the scratch row and the sums cannot be owned inside the guarded steps. They go in a small RowBuffers holder that frees them in its destructor. It is owned by the calling frame, like the decompressor, and the DecodeJob carries a pointer to it. Edge cases: the last reduced row may cover fewer than `factor` source rows, so it is finished when y + 1 equals the output height, with the partial count y % f + 1. Components of 1 or 3 are placed at offset (4 − components) × width so widen_row works unchanged. load_scale also has to report the combined factor: 16 for a 48 × 48 request on the 36,000 file, 8 for 3000 × 3000 (never shrunk below the size asked for), 1 for no limit. The Foto documentation needs rewording to match.

The helper that builds the test file, an arithmetic-coded grey JPEG of about 120 bytes with a forged frame size and an empty scan, currently lives as a local function in this test file. A unit test of the loader will need it too, so I move it into the shared testing utilities and call it through the testing namespace. The existing bomb test then uses testing::write_arithmetic_liar.

The unit test should check three things. First, the reduced load succeeds under a 60 MB budget while the eighth alone fails there. Second, the budget is back to zero afterwards. Third, every reduced pixel equals the rounded mean of its 2 × 2 block of the eighth, which confirms the sums and not just the dimensions.

In this end-to-end file I add a test with a 36,000-side grey JPEG in a "huge" folder and the budget set to 60 MB. List creation must succeed without "Out Of Memory", and "list show" must report one entry. The mosaic from photo.jpg with TileDuplication=0 must succeed, print no out-of-memory message, stay under a 200 MB peak, and write out/m.jpg.